The statistics code can compare two independent sets of turns, but it has nothing for rounds that ran side by side and nothing for drift across a run. Two tests are wanted. One is a paired test of whether per-round differences centre on zero. The other is a test of whether values rise or fall with time. Both should agree with SciPy to high precision.

The median is also wrong for our purpose. For an even count it averages the two middle values, but the run's summary takes the nearest-rank median, the lower middle value. The two disagree, so Median should return that lower middle value instead.

Today Median sorts its values and, for an even count, returns the mean of the two middle ones. The run's summary uses the nearest-rank median, which is always one of the values. So for an even count our figure and the summary's figure differ. I want Median to return values[(size − 1) / 2], the lower middle value. For odd counts that is the same element as before. The reference test's expected medians for 6, 10 and 20 values drop from 3.5, 5.5 and 10.5 to 3, 5 and 10. The header comment has to say "nearest-rank" so nobody puts the mean back.

The file has MannWhitneyU for two independent sets, but the log reader is starting to hold several runs per file. Once we have several runs, two questions come up. First, for rounds run side by side, is the paired difference zero? That calls for Wilcoxon signed-rank. Second, does a measure drift with time? That calls for Kendall's tau against index order. Both need tie handling over sorted data. MannWhitneyU probably ranks its own way, so I'll add a small helper, TieSizes, that returns the run lengths of equal values in a sorted vector. I'll also add TwoSidedNormal, erfc(|z|/√2), because the Kendall test and the signed-rank test's normal approximation finish with a normal tail.

For WilcoxonSignedRank, I drop exact zeros the way SciPy's default does. I sort by absolute size, keeping each value's sign, and give tied groups the mean rank, first + (t+1)/2. W is the sum of the positive ranks. The p-value is exact when n ≤ 50 and there are no ties. I count subsets of 1..n by sum with the usual backward knapsack. At most 2^50 ways fit exactly in a double, which is why the cutoff is 50. The p-value is twice the lower tail up to min(W, total − W), over 2^n, capped at 1. Otherwise I use the normal approximation. The variance is n(n+1)(2n+1)/24 minus Σ(t³ − t)/48, with a 0.5 continuity correction clamped at zero, to match SciPy's approx method with correction=True. If nothing is left after dropping zeros, the result is {0, 0, 1}. If the spread is somehow zero, p stays at 1.

For KendallTrend, time order has no ties, so I count S directly over all pairs. Tau-b's denominator becomes √((pairs − tiedPairs) × pairs). The variance subtracts Σt(t−1)(2t+5) and is divided by 18. If every value ties, or the variance isn't positive, I return tau 0 and p 1 rather than divide by zero. It is O(n²), which is fine for a handful of runs. I use no continuity correction, since SciPy's asymptotic kendalltau has none.

The header needs the two result structs and their documentation. It must state the zero-dropping, the exact-versus-normal rule and the p = 1 case, since callers will read p directly. The log reader is changing at the same time to collect several runs, per-turn seconds and cpu_ms. That is probably what feeds these tests, but how the tests get wired into the report still needs a look.

Tests should compare against SciPy 1.10 to 1e-12. I want a tiny exact case, and an all-one-sign case where p is 2/2^6. I want 50 distinct sizes, which stays exact, and 51, which switches to normal. That pins the boundary exactly. I also want a tied case, zeros dropped, and only zeros. For Kendall, I want strictly rising and strictly falling series with matching p, a real-data-like series, one with ties, and all-equal values giving tau 0 and p 1.